The cross-check test that compares files written by our AudioFile codec against libsndfile is too weak. Today it writes only stereo buffers of 1000 frames in each WAV and AIFF format, which is short enough that it may never exercise a conversion done in several stretches with a partial last one. It also never covers mono files. I want the test to cover both mono and stereo, with a length long enough to cross those stretch boundaries. It should also check channel and frame counts on our side as well as libsndfile's, so regressions in the conversion path show up.

At present the test builds a stereo buffer of 1000 frames: a sine on the left and a sawtooth-like ramp on the right. It saves that buffer in each of the listed WAV and AIFF bit depths, reloads it with our loader, and reads it again with readWithSndfile. It asserts that libsndfile sees 2 channels and 2000 interleaved values, then compares every frame with EXPECT_EQ. Those counts are hard-coded, and there is no mono case. I expect the sample conversion to work in fixed-size stretches, and 1000 frames may fit inside one of them. If so, the loop boundaries and the partial tail are never tested. Interleaving with a single channel is a separate path that is also untested.

I'll pull the frame count into a constexpr, frames = 2500, with a comment saying why: it is long enough to give several stretches, and the last one is partial. This relies on the stretch size in the codec being smaller than that and not dividing it evenly. That still needs a look, but the comment records the intent. Inside the loop over formats I'll add a loop over channel counts 1 and 2. Mono uses the right channel, whose ramp runs from -1.0 up to 0.99, so the negative clipping end is exercised. The buffer is built explicitly as AudioFile<float>::AudioBuffer, because the two branches of the conditional need a common type. Every hard-coded 2 and 2000 becomes a value derived from channelCount and frames. The file name per case stays the same, so the mono and stereo runs reuse the same temporary path one after the other. That is fine because each save overwrites the file before it is read.

I'll also assert our own getNumChannels and getNumSamplesPerChannel, not just libsndfile's view. Otherwise a loader that dropped or invented frames could still pass the per-sample comparison up to a shorter length. The per-sample check becomes ASSERT_EQ, not EXPECT_EQ. With 2500 frames, two channels and several formats, one systematic mismatch would otherwise produce thousands of failure lines. Stopping at the first mismatch keeps the output readable, and the message still names the file, channel and frame. The index arithmetic uses size_t casts, which avoids sign-conversion warnings.

The test should pin down exact equality between our reload and libsndfile's float read, for every frame and channel, in mono and stereo, across a length that crosses stretch boundaries. The benchmark and shape-module files changing alongside this are separate work and need nothing from this test.